On a line that stays silent, a marker that has been given up is never taken for lost, so its kind is never wanted again. Markers given up on a quiet line should be forgotten on their time-out alone, as before, so that kind can be asked again.

Today, `forgetLostMarkers` drops a given-up front marker only once `now()` is past `forgetAt`. On top of that it also requires the marker to be `answered` or `lastRead_` to be later than the marker's `at`. The idea was that a hung adapter keeps its replies queued, and only traffic on the line proves a reply was lost. The cost is that on a line that never speaks again, the front marker is probably held for good. Its kind is then never wanted again, so nothing of that kind goes out to probe the line. I am dropping the `lastRead_` condition. The forget test goes back to the kind rule plus `givenUp` and the time-out, whatever the line has done. The `forgotAt_` stamp for unanswered markers stays as it is.

This reopens a known failure, and I will not hide it. In seed 50000461, frames are written into a 30 s hang and answered in order when the hang ends. An old marker's reply is then taken for a newer one's, and a refusal is counted for a frame the adapter carried. So that seed moves from `FOUND_WITH_PAIRS` into `STILL_FAILING`, with a comment saying why. The pairs comment keeps only the closed-channel case. The fix for that seed has to come another way: it should still forget markers on a silent line, and it still needs work. A test should pin that a given-up marker on a silent line is forgotten once past `forgetAt`, and that its kind is wanted again.